Each button in a chip's settings window runs its SST command directly on the GUI thread. While the adapter is slow or stalled, the window freezes, and with it the whole application. The ticks that feed the graphs and logs also stop for that time. Commands from the settings windows should go to the adapter without blocking the interface. Each button should stay unusable until its own command has answered, so a second click cannot queue a duplicate. The result or failure message should appear once the answer arrives.

Today each click handler calls targetOwnChip, which writes this window's chip address into ctx_.state.SSTStuff.SSTAddress. It then calls something like SSTGetDIB(ctx_.state, ctx_.usb) and reads the decoded fields back out of the shared state straight away. Everything happens synchronously on the GUI thread. The main window is moving adapter work onto a thread it owns, so the settings window needs that same AdapterIo passed in through its constructor. It keeps a reference to it next to ctx_.

I want one helper that every handler goes through. It takes the button's object name, the action text used for the failure box, the command as a function of DeviceState and USBFunctions, and a function that displays the outcome. It computes the chip address on the GUI thread and captures it by value. On the I/O thread, the job sets SSTAddress and runs the command. It then copies the result code, SSTStuff and the SST buffer into a small Answer struct. The copy matters because the shared state can change under later jobs. The handlers read only that Answer, never ctx_.state. I could have kept targetOwnChip and posted only the command. That would race, though, because another job could re-target the address in between. Setting the address inside the same job avoids that.

There are edge cases to handle. If the button is already disabled, a second trigger returns early; Enter in a text box can fire Send while its command is still running. The window or the button may be destroyed before the answer comes back, so both are held through QPointer. The button is re-enabled before the existing answered() check decides between the failure dialog and show. A test should check that the button stays disabled while a command is under way. It should also check that the displayed values come from the captured answer, and that closing the window early does not crash.